The screenshot tool only captures the main window while it is unlinked, on a tiny throwaway slave configuration. That means nobody can look at how the window behaves with real data. We can't see long Chinese aliases and a full-length remark in the lists and status bar, 32-bit extremes and long floats in the displays and gauges, or the plot running on live wave channels. I'd like a mode that links the window to the simulated drive with such a library and captures each of those views. I'd also like every picture's pixel size reported, and the plot zoom knob added to the unlinked set.

Right now main() does everything in one piece. It makes a temporary folder and points the exe dir at it. It writes a small library and settings, builds a KelApp with a fixed port list, shows the window, and after a one-second singleShot grabs the window and each view in turn. Each view's path is built inline by inserting "-name" before the extension, and only "wrote"/"could not write" is printed. Every screenshot therefore shows an unlinked window with empty lists and idle gauges. Problems with long texts, wide values, tick labels or the knob percentage never show up in a picture. The second argument is only checked against "340".

I'll split the existing behaviour into its own function with the same folder setup and view list. I'll also add a "plot-zoom" view that opens the zoom page and turns iknbPlot_Span to 250. The knob now draws its percentage, so that picture is worth having. The path building and the grab-and-save go into small helpers, and the helper prints the pixmap's width and height beside the name. At the end the exe dir override is reset to an empty string, so it doesn't point at a temporary folder after that folder goes away. main becomes a dispatcher. It also installs the Qt Chinese translations, since dialogs such as the chart editor now show "确定", and it sets the application name before either mode runs.

For the linked mode I'd rather reuse the test kit's DriveProgram than wire up a drive by hand. It already launches the app against the simulated drive. The library is the drive's demo records plus six more registers. One has a very long alias and a remark filled to kRemarkCap, measured in GBK bytes, not characters. I cut it with cutTo and then pad with dots, in case cutting in the middle of a two-byte character leaves it one byte short. The others are a float with many digits, a 4294967295 counter, digital input and output registers, and a large position output. Index is renumbered afterwards. The settings bind the gauges and digit displays to rows 3, 17, 18 and 19 and the four wave channels to 0..3. The WaveSource generator gives each channel a different sine so the plot isn't flat.

Timing is the fragile part. A single singleShot won't do for a flow that waits on a link, list refreshes and a running plot. So I'll write a runFor helper that spins processEvents until a time limit or a predicate. Linking waits up to 5000 ms for app.link.Linked, and if it never links the program fails with a message rather than grabbing empty views. Each list view then gets a refresh click, a wait, and a row chosen by searching the grid for the alias. If nothing matches, the search falls back to row 1 so a renamed alias can't crash the run. A click on the list fills the status bar and the bit view.

The plot is started with btnPlot_Auto and stopped with a second click before the library editor is opened. The editor is pointed at sim.rrc by adding its path to cbbRegLibFileName and calling cbbRegLibFileNameChange. At the end the drive is disconnected and the heartbeat stopped, so nothing runs while DriveProgram tears down.

This tool is not a test. What it relies on is pinned down by the other tests: tick labels staying whole and apart at design size, at a smaller size and with 32-bit ranges, and the knob drawing "N%" differently from a plain QDial. The linked pictures are for looking at these cases by eye. The exit code should be nonzero if any file fails to write.